The modeller facade lets only one party at a time listen for each of its notifications: button state changes, dockable pane requests, tool start and finish, key presses and the field editor being shown. When the control panel, the host and the standalone frame all want to hear the same thing, each has to take over the single slot, remember whoever held it before and carefully hand it back on teardown, in the right order. That breaks easily. Any number of listeners should be able to attach, and each should detach only itself without disturbing the others.

Right now CDrevon holds one raw function pointer or std::function per notification: m_fnCreateToolStart and m_fnCreateToolFinish chosen in OnToolEvent, m_keyHandler in OnKeyDown, m_fnButtonStateChanged with its m_pButtonStateData in SetButtonState, and m_fnShowDockable and m_fnShowDockableSlot in ShowAllDocable and ShowDockable. Field editing is tangled in as well. SetDocument resets m_fieldEdited, clears m_editedFields and re-subscribes CDrevon::OnFieldEdited on the new document, and DeleteDocument clears m_editedFields again.

The single slot is the root cause. FennixCtrl::ConnectFacade has to read the previous button-state callback, install its own, and in its destructor check whether it still holds the slot before restoring m_pfnPreviousButtonState. Otherwise, when it doesn't own the facade, it just nulls the callback. The comment there about listeners coming back in order shows how fragile this is. ModellerFrame overwrites the vector-editor callback the same way and nulls it on the way out, which would silently drop anyone else's.

I'll replace each slot with a listener list that hands back a subscription object. The caller keeps that object, and resetting or destroying it removes only that caller. I prefer this to a richer save-and-restore chain, which the current code hints at, because a chain still needs everyone to tear down in reverse order. With handles, the control's destructor just resets m_buttonStates, m_dockable and m_dockableSlot. The callbacks can become member lambdas, so FennixCtrl::OnButtonState and ModellerFrame::OnFieldEditorShown drop their void* data arguments. I'll also move field editing into its own FieldEditing object that CDrevon constructs with itself. SetDocument then calls ListenTo(nullptr) and later ListenTo(document), and DeleteDocument calls ForgetFields, so the subscription and the edited-field bookkeeping live together.

A few behaviours have to carry over exactly. OnToolEvent still returns early unless m_bPlugedIn, and it passes whether the event is kToolStarted along with event.code and event.tool. Keys can't simply go to every listener. OnKeyDown must stop at the first listener that takes the key and return true, and only fall back to RunShortcut when none does. ShowDockable must still return false when nobody listens for slots, so it checks IsEmpty before notifying. SetButtonState keeps calling the entry's own stateCallback first and then notifies listeners with button and state. The host code calling the old setters and getters elsewhere probably needs to move to the subscribe calls too, and I still need to look for every such caller.

Tests should cover a few cases. Two button-state listeners both hear one SetButtonState. Dropping one leaves the other working. Key listeners stop at the first that takes the key, and shortcuts run only when none does. ShowDockable returns false with no listeners and true with one. After switching documents, field edits from the old document no longer reach the facade, and edits from the new one do.